Code in the model that keeps a popup or dialog inside the main window, or places a dialog beside a given rectangle, cannot get screen geometry through the app context. It needs the main window's screen rectangle and the desktop rectangle, and it must do nothing useful when there is no main window.

The app context interface covers the active document, the view and the frame: style-bar commands, status-bar text and the like. It offers no way to ask where the main window sits on screen or how big the desktop is. So placement helpers such as KeepRectInMainWnd and PositionDlgNearRect have nothing to measure against through the context, and tests can't feed them fixed geometry. I'm adding two virtuals, GetMainWindowRect and GetDesktopRect. Each fills a CRect and returns false by default. That means the interface header has to include platform/CRect.h.

I'm not making them pure virtual. Defaults mean the existing fakes and contexts that don't care about geometry still compile. A false return also covers "no main window". The UI context probably still needs real overrides. A test should check that with no context installed, KeepRectInMainWnd returns false and leaves the rect alone. It should then install a context with fixed rects and check that an overhanging rect is shifted back inside the window and that a dialog lands to the right of the target rect.